The progress window ("Progrès") can show answers from the random dictation ("Dictée") or the copy practice ("Copie"), or all of them ("Tout"). It has no choice for the new sending practice ("Manipulation"). A learner who keys characters can only see those answers mixed in with the typed ones under "Tout", so they cannot judge their sending accuracy alone. The "Pratique" chooser needs a "Manipulation" entry, placed before "Tout", that limits the statistics to the sending practice. The CSV export should follow the same practice choice, so that what gets exported matches what is shown.

Today the practice chooser is filled from the static `Practices()` list, whose entries pair a label with a history mode: "Dictée"/"random", "Copie"/"copy" and "Tout"/"" for everything. `Reload()` loads the records through `sources_.load` and erases every record whose mode differs from the chosen one, unless the chosen mode is empty. It then computes the stats and shows the copy speed view only for "copy". The sending practice writes its answers with the mode "send", so supporting it in the progress window is mostly a matter of listing it. Adding {"Manipulation", "send"} before "Tout" gives the chooser its fourth item, and the existing filter applies to it without further changes.

While reading, I see a real inconsistency. `OnExportCsv()` calls `sources_.load` itself and never applies the practice filter. With "Copie" selected, the export writes every practice's answers anyway. Now that there is a third practice, that mismatch matters more. Rather than copy the `erase_if` into a second place, I'll move the load-and-filter step into a const helper, `Load(sinceMs)`, and have both `Reload()` and the export call it. `Reload()` still needs to know whether the copy view should be shown. It can read `currentData()` again and compare it with "copy", which keeps the helper's only job the filtering. The export keeps its own trim to `sinceMs` and its sort by time.

Edge cases: "Tout" keeps its empty mode, so it still passes every record. The copy speed view stays hidden for "send". I add a comment at the chooser explaining that items map to history modes. The header comment should now mention the practice choice. The existing test that checks the chooser's items has to expect four entries, with "Tout" still selected by default.

A new test should build a small history with two "random" answers (one right, one wrong) and two "send" answers (one right, one with no character decoded). It then selects each item but "Copie" and checks the totals. "Tout" should give 4 answers with 2 correct. "Dictée" and "Manipulation" should each give 2 answers with 1 correct. Under "Manipulation", the missed 'R' should count as one answer for that character, which shows the send rows are really the ones being counted. A test that the export honours the filter would also be worth adding, probably alongside the existing export tests.